The serial port component and the communication layer both depend directly on the desktop and on the port-picking dialog whenever they ask the operator something: retry after an open error or a time-out, pick a port, report a read error, restart after lost communications. Because of that, neither can be built or tested without the GUI. The wanted outcome is a port and communication layer that asks its questions through a narrow, replaceable channel, so that tests can answer the questions without any GUI.

Right now TRZComPort holds a Desktop reference. It also has a private askRetry helper and keeps a TformPickPort pointer that is set while Pick runs. Pick builds the dialog itself and fills the combo box with entries made by pickEntryFor. It then reads the chosen port back by parsing the number that follows "COM" out of the entry text. ReadRaw reports failures through desktop.message. Communication likewise asks desktop.warning with Yes/No/Ignore, and it stops a QTimer it was handed directly. I want all of these questions to go through a single abstract LinkPrompts interface. That interface offers retry(text), tell(text), pickPort(ports, current) returning an optional port, and communicationsLost returning a LostLinkAnswer. It is better than stubbing Desktop, because Desktop drags the dialogs along with it.

For Pick, I pass a list of port number and device path pairs plus the current port. That removes the parsing of display text. The presentation of each entry, which format pickEntryFor produced, moves to whoever implements the prompt. Probing still runs with FShowErrors off, and the last probe is still closed before asking. The header therefore loses the Desktop and TformPickPort forward declarations, the askRetry method and the FPickPortDlg member. The constructors that create TRZComPort and Communication probably need updating, and the desktop-side LinkPrompts implementation has to exist. Tests should pin down a few things with a fake prompt. Refusing a retry makes Open return false. Pick receives exactly the ports that opened, along with the current port. A nullopt choice leaves FPortNumber unchanged.